Resuming a script thread costs too much. Each time a thread wakes from a wait, the executor rebuilds its whole execution context from the runner's vectors and input table. It then copies the resume point and jump flag back out, even when the thread only runs a few ops before waiting again. Tasks with many short-waiting threads pay this on every tick. Wanted: waking a thread and running it to its next wait should cost little more than the ops themselves. Waits, calls, returns, command handlers, rebinding and killing must behave exactly as they do now.

Today `TScriptTask::Tick` calls `Run` for every thread whose wait counter runs out. `Run` builds a fresh `TScriptFrame` on the stack for the top runner. It fills in locals, texts and inputs, choosing `expr::globalInputs` when the runner has none. It copies in `r.jumped` and dispatches from `r.resume`. When an op leaves, it copies `exit.resume` and the combined jump flag back into the runner. Then it either records the wait, pops on return, or calls the command handler and loops. So the state lives in two places, and every wakeup pays for the translation between them.

The cure is to let the frame itself be the runner's persistent state. `TScriptRunner::Start` fills the frame once: locals, local count, texts, and the input table with its count. `Leave` writes the resume point into the frame and folds `op.resumeJumped` into `f.jumped`. Then nothing has to be copied back, and the separate `jumped` and `resume` fields on the runner go away. A small inline `Step` refreshes the task variable pointer and count, because a command may rebind the task and resize `taskVariables`. It then runs ops from `frame.resume` until one leaves, and reports whether that exit was a wait. `Tick` calls `Step` directly for the top runner. When it waits, `Tick` stores `waitSteps` and moves on, without touching `Run` at all.

`Run` then becomes the slow path, entered only when the top runner left at a command call or a return, or the stack is empty. It pops on `kReturn`; otherwise it fills call slots from `frame.exitOp->instruction` and calls the handler. After that it steps whatever runner is now on top. This also removes the old special case that kept the same frame when no call was pushed. Whether the handler pushed a runner or not, the top is simply stepped, which is uniform. `runningKilled_` now has to be cleared right before each handler call rather than once per thread in `Tick`, since the fast path never reaches a handler.

I check the edge cases. A freshly started runner has `exit` at its default `kReturn`, so `Run` must never read the exit of a runner that has not been stepped. The loop order guarantees this: a runner pushed by a handler is stepped before the next exit check. The frame points into the runner's own vectors, and moving runners when the stack vector grows keeps those heap buffers, so the pointers stay valid. `Start` sizes the vectors once. The global input table is now captured at `Start`, though, so whether `expr::globalInputs` can be resized while a runner lives still needs a look; if it can, that pointer probably needs refreshing in `Step`, like the task variables.

In the op file, `Leave` gains the resume bookkeeping. While I am on the hot path, the in-place check in `Go` can be decided once at lowering time. Each op then gets `nextInPlace`, `targetInPlace` and `chainEndInPlace` flags, set by an `InPlace` helper. `GoNext` and `GoTarget` just read the flags. Lowering has to set them for every op, or everything falls back to returning to the executor. That stays correct, but it is slower.

Tests should pin down several things. A thread that waits repeatedly resumes at the right op with the right jump flag across a wait taken right after a loop jump. A call pushes a runner and its return continues the caller. A command that rebinds the task sees correctly sized task variables on the next step. A handler that kills the running thread stops it without touching a freed runner. Finished threads are erased from `threads` and the visit index stays in step. A thread that waits, then calls, then waits again keeps the right wait count through both the fast and the slow path.